When a damaged database is read back, its companion tables such as SiteChecks come back without their NOT NULL constraints. The rebuilt columns then accept nulls that the normal schema refuses. Recovered companion tables should keep the same null rules as freshly created ones.

readCompanion walks PRAGMA table_info on the damaged schema. For each field it keeps the name (column 1), the type (column 2) and the default (column 4), and it uses column 5 for primary-key order. It never reads column 3, the notnull flag. A column declared TEXT NOT NULL therefore comes back as plain TEXT. The SiteChecks definition in companionTables now writes its constraints into the type string, for example "TEXT NOT NULL", and SiteCheckStore creates the table from those defs. So the definition read back from a damaged file no longer matches the declared one.

I could add a separate nullability member to FieldDef. But the declared defs already carry NOT NULL inside the type text, so I append " NOT NULL" to the type when the flag is nonzero. That keeps the read-back defs in the same form as the declared ones. One edge case needs a check: an untyped column would get a leading space before NOT NULL. The default and key handling stay as they are. A test should build SiteChecks in a damaged database and check that readCompanion reports "TEXT NOT NULL" for SiteName, Outcome and CheckedAt, and plain "TEXT" for Address.